An invoice line's amount does not always equal the hours and rate printed beside it. For example, 450 seconds shows as 0.13 h at 92.50, but the amount is worked from the exact seconds. Amounts should come from the hours as written. Hours should also follow the chosen decimal separator everywhere.

Right now the invoice export prints `HoursText(*e->seconds)` but bills `e->amount.value`, which comes from the exact seconds. A client who multiplies the shown hours by the rate can get a different cent. On top of that, there are two `HoursText` functions. The export's version computes `(seconds * 100 + 1800) / 3600` and always writes ".", while the terms form keeps a private copy that takes a separator. So the summary tables ignore the separator, and so does `ShareText`.

I'll declare one shared helper next to `AmountOf` and `AmountText`: `HundredthsOfHour` rounds halves up, and a negative length mirrors its opposite. `HoursText` takes a separator and formats through `AmountText`. `AmountOfHundredths` bills a two-decimal hour count. It multiplies the whole hours separately from the remainder, so that the maximum amount does not overflow. Both local copies then go, and the summary cells pass the separator through.

The tests should pin down four things:
- 450 s reads "0,13".
- 3617 s reads "1.00".
- 0.13 h at 92.50 comes to 12.03.
- Half a cent rounds up and 0.49 of a cent rounds down, and the largest length at `kMaxAmount` stays exact.